Several source files in the schema code and its tests have lines that run past the project's configured line width. The wrapping of long argument lists and string literals is also inconsistent. The schema DDL builder has long statement-building lines of this kind. The task is to bring these files in line with the project's formatting style so the formatter reports no changes and reviews stay free of whitespace noise. Behaviour must not change: the generated DDL text, the test assertions and the test queries all stay exactly as they are.

The DDL builder builds the CREATE TABLE text by appending a primary-key constraint to the column definitions. It emits one CREATE INDEX per indexed column and a CREATE GENERATOR where a table names one. It finishes with the MATERIALS_DELETE_MOVES trigger. Several of these calls sit on single lines that are too long for the configured width, and the trigger literal uses a hanging layout that the formatter would rewrite. Neighbouring files, which are probably the column helpers, the schema tests and the demo-database test, have the same kind of drift. That includes a protected access specifier that is not indented the way the style expects.

I'm reformatting these files to the style rather than hand-picking a layout. The goal is that re-running the formatter is a no-op. For this file that means splitting each over-long append after its opening parenthesis and moving the return statement's chained arg call onto its own line. The multi-line trigger literal is aligned under its first fragment.

The main risk is in the string literals. Adjacent literals concatenate, so splitting one across lines must keep every character, especially spaces at the fragment boundaries. The catalog query in the schema tests and the admin-user count query in the demo test are split mid-literal, so I check each split point keeps its space. The trigger body keeps its newlines. Tests are unchanged in meaning, and the existing schema and demo-database tests should pass untouched. They already pin down the exact columns, defaults, generators and trigger behaviour.